Replay scripts can pass numbers that the driver turns into integers before checking them. A huge "count" such as 1e300 is converted first and range-checked after. Fractional image sizes and rectangle values are quietly truncated, and rectangle values are not bounded at all. Every such field should reject non-whole or out-of-range values with a clear, per-field error that names the allowed range.

Today the frame step reads "count" with number() and does static_cast<int> before testing 1 to 10000. A value like 1e300 cannot be represented as an int, so that conversion is undefined and the check comes too late. Width and height are range-checked as doubles, but a fraction such as 8.5 passes and is later truncated by the size_t cast. The x, y, w and h of each rect in paintCameraImage are cast to long with no check at all. Fixing each call site separately would repeat the same logic, so I am adding one helper, integer(). It checks bounds and wholeness on the double itself, before any cast. The `!(d >= lo && d <= hi)` form also rejects NaN. Its error names the field: "\"what\" must be a whole number from lo to hi".

Rect x and y get a wide ±1e6 bound, and w and h get 0 to 1e6, so the long arithmetic in x + rw stays small. Width and height become long, and so do count and its loop index. This replaces the combined "the image must be 1 to 8192 pixels a side" message with a per-field one. The replay test should feed count 1e300 and width 0. It should expect the new whole-number messages on lines 3 and 4, and check that the later lines still run.